The batch classify command and the data-file report pipeline each build their own hidden console for off-thread work and repeat the same steps to capture a sample's report as text. NullBuffer is also copied into several files. One shared form of both is wanted, so they cannot drift apart.

Today each worker in ClassifyMain and each Lane in ReportPipeline builds its own hidden console. It has a NullBuffer, a screen stream, an error ostringstream and a Console, and it reads and clears the error text by hand. Each then opens its MemoryFile, calls ReportFits and takes the text. I am moving NullBuffer into the console header next to a quiet console that holds those streams and hands back what it said. A small inline helper in this file does the open, report and take into a string. The quiet console holds streams and the Console that refers to them, so it must not be copied or moved. The std::vector of Worker therefore becomes a vector of unique_ptr.

One edge case is that the pipeline only opened the memory file when files_.fpResults was set. The helper always opens it. The batch writer already skips writing when there is no results file, so the extra text is probably harmless, but that still needs a look. A test should check that the results and the error text come out the same with one job and with several.